The pending start (the fraction, fade-in and flags to apply when the next file opens) is a loose field on the main window. Playback state is being gathered into one owner. The command-line and resume-at-startup paths should keep setting and clearing the pending start in that owner, with unchanged behaviour.

In this file, HandleCommandLine copies the requested start fraction and fade-in into pendingStart_ before browsing to the path. ResumeAtStartup sets pendingStart_ from the decided resume request. It resets it to empty when there is no path or when BrowseToPath fails. The window now builds a playback object in CreateOwnedObjects that owns the player and the fades, and it exposes the pending start through Pending(). PlayFile and StartOpened already read it from there, and so do the header accessors. So the field on the form goes away, and these two writers have to go through playback_->Pending() as well. Otherwise the command line's start position would never reach the stream.

I keep the logic identical. That covers the partial update in HandleCommandLine, which leaves flags untouched, and the reset on a failed resume. Both run after the constructor has created playback_, so the pointer is valid here. A test should pin down that a command-line start fraction and fade-in reach StartOpened's request. It should also check that a resume whose file does not exist leaves the pending start empty.